Before a command answers, the commissioning log catches up with the company log. Today the only way to do that reads the entire company log and compares every entry with the local copy, which gets slower as the shared log grows. Catching up before a command should read only what is new since the entries already held, without missing an entry edited since. Pushing waiting entries should stay possible without pulling anything. The handover pack's index should also say up to when the company log was last read in full, so a reader knows how current the other stations' entries are.

Right now `record_all` does its own company push inline: it opens a `CompanyConnection`, checks `ours()`, runs `push_waiting`, and maps any failure to `CompanyState::waiting`. `sync_company` has a single mode in which `pull` reads every company entry and compares it with the local copy. I want to move the push into a `push_company` that returns a `CompanyPush` holding a state and a reason, defaulting to `off`. Then `record_all` and any command that only pushes can share it, and `record_all` just copies the state and reason across.

For the pull, I'm adding a `CompanyPull` extent. `whole` stays the default, so log sync behaves as it does now. `new_entries` reads only what comes after the newest local entry of each station held from the first entry without a gap, as long as the company log holds that newest entry the same. I could store a high-water mark per station, but a stored mark doesn't notice gaps or a company log that has changed underneath it. So `complete_heads` works the heads out from `entries` itself. It takes stations with a non-null station and sequence > 0 whose count of distinct sequences equals the maximum, meaning they run from 1 to the head with no gap. Then it asks the company log for the digest at each head and drops any station whose digest differs there, so that station gets read whole. Stations with a gap are never in the map, so they are read whole too. If the map is empty, the function returns early. The station and sequence lists go to `unnest` as PostgreSQL array literals, and station names are quoted without escaping because they are UUIDs.

I also want to record when a whole read succeeded, in a new `company_read` table keyed by URL, and expose it through `company_read_at`. That returns nullopt when there has never been a whole read or the local log can't be read. The handover pack then takes that moment as a line on the index, and it is left off when empty. Only whole reads should set the time, because a `new_entries` pull compares nothing older. Separately, refusing a password in the URL, including one given as a query item, moves into `company_url_refusal`, probably so the URL can be checked without connecting.

Tests should cover these cases. A station with a gap, or whose company head digest differs, is read whole under `new_entries`. A clean station pulls only the later entries. A `new_entries` pull leaves `company_read_at` unchanged while a whole sync updates it. `push_company` pulls nothing and reports `off` when no company log is named.